Every plural property over the registry (all types, casts by name or by source or result type, operators by name or result, properties by name, result, owning type or a combination of these) is written as its own small class. Each class repeats the same first/next boilerplate and stores its keys by hand, and the filter logic sits inside lambdas. Adding a new filtered listing means copying that class again. I want each listing declared in a single line from a plain predicate, with iteration order and results unchanged.

Right now the shared header offers RegisteredRecords. It has a protected restart() that resets to Head(), and a find() that walks nextRegistered and returns the next record a given lambda accepts. Each caller derives from it, writes first() to save its keys into members and call restart(), and writes next() to call find() with a lambda that reads those members. The only real differences between the classes are the predicate and the key types. So I want one template, FilteredRecords, that takes the predicate as an `auto` non-type parameter plus a pack of key types. first(out, keys...) saves the keys in a std::tuple, resets next_ to Head() and delegates to next(). next() applies the predicate to each record along with the unpacked keys through std::apply. A free anyRecord<Record> covers the unfiltered listings, and the std::tuple and std::apply need `<tuple>`. Compound filters such as namedOfType become ordinary functions, so the template never has to compose predicates.

Some things must hold. Keys are stored by value, so a String or TypeRef passed to first() stays valid through later next() calls, as the old members did. next_ moves past the accepted record before returning. A call to next() before first() finds next_ null and returns false. Cast, operator, property and type listings all switch to aliases. Tests should check registration order, that first() restarts cleanly after partial iteration, and that two-key filters only match when both keys match.